The ICMP echo client, which sends the ping that checks whether a host is reachable, only works on Linux, through an unprivileged ICMP datagram socket or a raw socket. On Windows there is no real ping, so the feature cannot run there. Windows builds need a working IPv4 echo client with the same host rules and the same time-out behaviour. The loopback test should skip with a clear reason wherever the system refuses pings, for example under Wine.

Today the header declares IcmpEchoClient with Linux-only socket state: UsesRawSocket, the raw_ flag, waiting_, target_ and data_. On Windows the natural tool is the system ICMP service through IcmpSendEcho2, which Windows always lets a program use. A raw socket would need privileges there, so I am not using one. Send and Poll must stay non-blocking, so I ask the service not to wait and give each request an event that is signalled when its reply or its time-out arrives. The hard part is buffer lifetime. The system writes into the reply buffer after Send returns, maybe after the next Send. So when a new Send comes, the old request cannot be freed. It moves to retired_, and ReapRetired, when not told to wait, drops only the requests whose event has fired. The destructor waits for each retired request, up to the system time-out plus a margin. If a request never ends, I deliberately leak its buffer rather than free memory the system may still write into. The handle from IcmpCreateFile is opened on the first Send and kept in icmp_. The header keeps the Windows members behind _WIN32 and the socket members behind the else branch.

The implementation file needs the winsock, iphlpapi and icmpapi headers in a fixed order. Failure text comes from GetIpErrorString, or from the system error text when the code is not an IP_ status. In the tests, PingsTheLoopbackAddress should skip on Windows when a waiting probe fails for any reason other than IP_REQ_TIMED_OUT. Wine without CAP_NET_RAW or ping_group_range is such a case, since there a request that does not wait ends at once and gives no reason.